Applying a patch to produce a large output file is slower than it needs to be. Each decoded window is written to disk before the next one starts decoding, so the two jobs never overlap. Writing a window should run alongside decoding the next one, so that large conversions finish sooner, and the output must come out exactly the same.

Today the decoder holds a single output buffer. After kStatusOutput the caller writes output_data, sets output_size to 0, and only then can decoding go on, because the next window fills that same buffer. To let a writer thread drain one window while the next decodes, I need a second buffer. The decoder should hand over the one it just filled and take a spare in its place. A null spare with capacity 0 is allowed, and the decoder allocates when it needs one. So in the decoder I add ExchangeWindowBuffer, which swaps window_buffer and output_capacity with the caller's pair, repoints output_data at the new buffer and zeroes output_size. Copying the window out would also work, but it costs a full copy of every window, while swapping ownership costs nothing.

Whoever holds a buffer at the end has to free it through the stream's allocator. The header comment should say so. On the caller side, the pending write has to be waited on before the decoder may refill that buffer. The writer thread must also stop before any buffer it reads is freed, which means declaring it before the stream. A test should check that once a later window fails, only the windows whose writes completed reach the output.